When a receipt or state file cannot be replaced because another process holds it or it is marked read-only, the writer renames the held file to a `.pending_delete_…` sibling, writes the new content, and records the pair in a `pending_cleanup.json` ledger beside the registry. This leaves stray files and a ledger that has to be cleaned up later, and it keeps going when the original problem should have been reported. We want a failed atomic write to stay a failure that carries the writer's own error. Nothing should be renamed aside, and no cleanup ledger should appear.

Today `WriteFileMovingLockedAside` first calls `WriteStateFileAtomic` with `kReceiptFileLimit`. If that fails, it grabs `GetLastError()` and asks `QueryPathState` whether the target exists. If the target is present and `IsLockedFailure` says it is held, it clears the attributes to `FILE_ATTRIBUTE_NORMAL` and moves the target to a name from `NextPendingDeletePath`. That name is the original path plus `.pending_delete_`, the registry clock, the process id and a process-wide atomic counter. It then writes again. If the second write fails, it tries to move the old file back. If it succeeds, it records the pair through `RegisterPendingCleanup` in `pending_cleanup.json` next to the registry.

Several parts of this are shaky. `IsLockedFailure` treats a last error of 0 as "locked". It does so because the writer reports native failures only as text, and for any other code, unless the file is read-only, the code probes the file with a `DELETE` open to guess. The move-back after a failed second write is not checked. If it fails, the real file stays under the pending name and the target path is empty. The result of `RegisterPendingCleanup` is ignored. If the ledger write fails, the renamed file is simply orphaned. Its duplicate check also compares `tempPath` strings before testing `contains`, which is harmless but shows the code was never tight. So the fallback trades one clear failure for a set of partial states that nobody reports.

I could harden the fallback instead: check the rollback, propagate the ledger result, and make sure whatever reads `pending_cleanup.json` really retires the entries. That keeps a second mechanism alive whose only job is to hide a held file. I would rather let `WriteStateFileAtomic` stand alone. On failure the caller gets `write_error` and decides what to do, and no extra file lands in the plugins tree or beside the registry. So I am deleting `WriteFileMovingLockedAside`, `RegisterPendingCleanup`, `NextPendingDeletePath`, `IsLockedFailure` and `g_pending_delete_counter`, along with the `<atomic>` include that only the counter needed. `<windows.h>` stays, because the rest of the file still uses it.

`ReadJsonObject` now mentions "ledger" in its comment. After this change `RegisterPendingCleanup` is gone as one of its callers, so I need to confirm it still has a user in this file. If it does not, it should go too, or the unused function in the anonymous namespace will warn. `MatchesIdOrStem` and `HasModeThreeRelay` are untouched.

Outside this file, the header declarations of the removed functions must go. Every caller of `WriteFileMovingLockedAside` needs to switch to `WriteStateFileAtomic` directly and pass the error through, probably with `SetErrorIfEmpty` as before. Anything that reads or sweeps `pending_cleanup.json` or `.pending_delete_` files still needs a look. Existing installs may already hold such files, so a sweeper may have to stay for old leftovers even though no new ones are produced. I have not decided that yet.

Tests should pin the new behaviour. First, open the target without delete sharing, or mark it read-only, and attempt a write. The call should fail and report the writer's message. The old file should be unchanged at its path, with no `.pending_delete_` sibling and no `pending_cleanup.json` created. Second, an unobstructed write should still replace the content atomically and respect `kReceiptFileLimit`. Any existing tests of `RegisterPendingCleanup`, or of the rename-aside path, should be removed rather than adapted.